The three object-table key row classes (ObjTableScriptKeyProcedureKeyRow, ObjTableBuildKeyUpdateKeyRow and ObjTableBuildKeyUpdateKeyGetKeyRow) each list their long columns as members and then, separately, declare a GetColumnBindings(prefix) function whose body elsewhere has to repeat that list. Adding, renaming or reordering a key means editing two places, and the two can quietly drift apart. Each row's columns should be declared once, with name, type and size. Members and prefixed bindings should both follow from that single declaration, in declaration order, matching the rest of the DAO row headers. Callers passing a prefix must keep working unchanged.

Today each of these three classes holds plain Rdbms::ScalarDataType<long, SQL_C_SLONG> members (obj_key plus script_key/procedure_key, build_key/update_key, or build_key/update_key/get_key). Each also declares std::vector<Rdbms::ColumnBinding> GetColumnBindings(const std::wstring& prefix). The header only declares that function, so its definition probably sits in a source file and walks the same members by hand, prepending the prefix to each column name. That hand-kept copy is where the risk lies: nothing stops a member from being added without a binding, or the bindings from being listed in a different order than the members.

The DAO row headers are moving to a shared column-list macro from DaoLib/core/RowColumns.h. A local YVD_COLUMNS list names each column with its kind and size (Long, 1 here) and is passed to a row macro. Most rows use the unprefixed YVD_ROW_COLUMNS. These three take a prefix, as does SourceMappingParentTabTableRow, so they need YVD_ROW_PREFIXED_COLUMNS. That variant should keep the existing GetColumnBindings(const std::wstring&) shape, so callers and whatever code feeds the prefix in do not change. I could keep the members and only generate the function, but then the duplication stays. Listing everything once is the point. I define YVD_COLUMNS just before each use and undefine it right after, so the three classes can reuse the name in this one header.

The include paths also change. The DaoLib/types headers give way to rdbms/ColumnBinding.h, rdbms/CompoundDataType.h and rdbms/ScalarDataType.h, alongside the new core header. I keep the rdbms includes, and <array> and <string>, because other declarations in this header, such as HasNoDisplayNameColumn(const std::wstring& prefix), probably still depend on them; I need to check that before trimming anything. The hand-written GetColumnBindings definitions for these three classes have to be deleted, or they will clash with the generated ones. I should also check any code that reaches these members, to be sure the generated members have the same names and types.

A test should pin down, for each class, that the bindings come out in declaration order with the expected column numbers. It should check that the prefix is applied to every column name, and that each binding points at the matching member. An empty prefix should give the bare names.